The class and island summaries are slow. Every level statement groups the full statdata unit copy, which has many more rows than the level summaries need. The summaries should give the same sums but read a much smaller source, so runs with many units and scopes finish faster.

Today ForEachSummaryCopy hands each fill call the unit copy m_names.UnitCopy(unit, "statdata") directly. Each level statement then groups that whole copy again, for every scope and every wanted unit. The level statements only touch the level codes and names, the two unit codes, 描述说明 when m_bHasMssm is set, and the area fields, which are 土地总面积 and the BM-prefixed stat fields. So I can pre-sum the copy once by exactly those keys into a temporary table. Every later GROUP BY then runs over far fewer rows, and the sums come out the same.

I cache the summed table per copy in m_mapSummarySources so that scope Z and scope Q share it. A temporary table dies with its connection, so CloseStatConnection has to clear the map, or a stale name would be handed out after a reconnect. I also add ForgetSummarySources for callers that need to drop the cache explicitly. If CREATE fails, I log it and fall back to the copy itself, leaving the summaries correct, only slower. The declaration of IndexUnitCopies goes as well. I should check that nothing still calls it. A test should compare summary outputs before and after, both with and without 描述说明, and across a reconnect.